Header classification marks a column as a due date whenever any word in its name merely contains "bis" somewhere inside it, so unrelated columns get mislabelled. Only a standalone "bis" should count as a due-date signal. Matching on "nachste" and "fallig" should keep working as it does now.

In NameOfHeader, the first due-date test hands "nachste", "fallig" and "bis" together to HasPart, and a hit returns {Kind::Due, 2}. HasPart probably matches fragments of words rather than whole words. For "nachste" and "fallig" that is useful, because they turn up inside compounds. "bis" is too short for that: it also sits inside ordinary longer words, so a header that has nothing to do with deadlines gets scored as a strong due-date match and beats the kinds checked after it.

I'll take "bis" out of the HasPart list and test it on its own with HasWord, which the inspection check already uses for "hu". I'm not simply dropping "bis", since headers such as "gültig bis" still need to resolve to Due at priority 2. The inspection branches and the other two keywords keep their behaviour. Tests should cover three cases: a header with a separate "bis" still yields Due at priority 2, a header whose only hit is "bis" buried inside a longer word no longer does, and "nachste"/"fallig" compounds still match. I still need to check how HasWord tokenises, so that "bis" followed by a colon or period still counts as a word.